The test meant to show that quitting during a large export save stops the save has a timing problem. As written, it waits until a temporary file shows up in the folder and then quits. The save can be far along or even finished by the time the quit comes, so the test does not reliably catch the case it names. The test should pin the save in place, mid-write, until the quit has set its stop and is waiting for the job. It should also check that the quit really waits for the job rather than returning early.

Right now the test runs the export command and pumps until a name starting with "bxp" appears among the folder's files. Then it calls host.quit() and checks that the folder holds only the expected names. Nothing holds the job back, so whether the quit lands before the next buffer depends on timing. The test can pass without ever exercising the stop, and it never checks that the quit waits for the job.

The code already has SlowFileCalls, which can hold the next slowed call made by a thread other than the player's until release. The catch is that holdNext holds whatever call comes first. That might be the creation of the temporary file or some other call, not a write. I will give holdNext an optional function name. note() then holds only when the name matches, or holds any call when the name is null. Existing callers keep the old behaviour through the default argument. With holdNext("WriteFile"), the job is parked at its first write, and pumpUntil(disk.holding()) becomes a real "the save began" signal. I create the SlowFileCalls with a delay of 0 so that nothing is slowed beyond the hold.

The job must be released only after the quit has set its stop. Otherwise a release from the main thread would either come too early or deadlock inside quit. My understanding is that the quit's wait for the job serves messages sent to the player window once the stop is set. So a helper thread sends WM_NULL to host.window(). When that returns, it marks answered and releases the write. After quit returns, answered must already be true, which pins down that the quit waited. I still pump until answered and join the thread so that a failure does not hang. The file-name checks remain the proof that nothing temporary is left behind.